The Vulkan memory allocator keeps its own sub-allocation bookkeeping inside each memory block: a coalesced map of free ranges, a live-allocation counter and a separate dedicated flag. These have to be kept consistent by hand in several places, and none of it can be used outside this allocator. Other code that needs offset/size sub-allocation inside a fixed-size region (such as other backends) would have to copy the logic. I want the Vulkan allocator to rely on one shared, independently testable range-allocation facility, with no change in how blocks are chosen, reused or freed.

Today each MemoryBlock carries three bits of state that describe the same thing from different angles. `free` maps offset to size and is kept coalesced. `live` counts outstanding allocations. `dedicated` marks blocks made for a single resource. `allocate_from` walks the free map, aligns each range start with a local `align_up` helper, splits the chosen range into up to two leftovers and bumps `live`. `free` decrements `live`, re-inserts the range, merges it with the previous and next neighbours by hand, and only then decides whether the block goes away. `allocate_dedicated` has to remember to set `dedicated`, set `live` to 1 and clear `free`, or the rest of the logic misbehaves.

The real issue is that the range logic is tangled up with Vulkan concerns. The alignment, splitting and coalescing rules are generic. They are also where subtle bugs live, and right now they can only be reached through a real device. I plan to move that logic into a standalone range allocator from `range_allocator.hpp`. It allocates with a size and alignment and returns an optional offset. It takes back an offset/size pair, and it can report whether it is empty or full. The block then holds an `std::optional` of it. I could keep the three fields and just pull the loops into helper functions. But that keeps the redundancy, because `live`, `dedicated` and the map must still agree. Making the optional's presence mean "not dedicated" removes the flag outright. Letting `empty()` stand for "no live allocations" removes the counter, and `allocate_dedicated` no longer needs to fake up free-list state.

The block-search loop currently skips blocks whose free map is empty. That covers both full blocks and dedicated ones, since dedicated blocks have their map cleared. The new condition has to keep both cases explicit: skip when there is no range allocator at all, or when it reports full. New pooled blocks get an allocator sized to `block_size` instead of a single free entry. `allocate_from` then just asks the allocator and fills in the Allocation from the returned offset. The mapped pointer, coherence flag and memory type are computed the same way as before.

In `free`, dedicated becomes `!b.ranges`. For pooled blocks I release the range and return early unless the allocator is now empty, which replaces the `live > 0` check. The "keep one empty block per type" test used to look for another block with `live == 0` and a non-empty free map. The map condition was quietly excluding dedicated blocks. The equivalent is another block of the same type and linearity that has ranges and whose ranges are empty. Dedicated blocks still always fall through to `vkFreeMemory`.

Edge cases to keep in mind start with alignment of 0 or 1. The old helper treated those as no alignment, so the range allocator has to agree. Next are fits that are exact at the end of a range, and allocations that leave a gap before the aligned start. That gap must come back as free space and be merged on release. Freeing out of order has to coalesce back to one empty range so that `empty()` becomes true. The header loses the three old fields and gains the include. The local `align_up` helper goes away.

Tests should pin down the range allocator on its own. They should cover aligned placement, exhaustion reported as full, and release in arbitrary order restoring emptiness. On the Vulkan side, tests should confirm that a freed pooled block is kept only when no other empty block of that type exists, and that dedicated allocations are always released.